The picture and UI-kit helpers (scaledPicture, roundButton, the sky-blue and light-yellow colours) sit inside the main application code, even though they are generic window-shell pieces. They should live in a separate shell layer that the forms depend on. This keeps the application module focused and lets these helpers be reused on their own.

The start page builder includes "app/pictures.h" and loads the logo with app::scaledPicture at 92 by 92. The same helpers are used across the other forms: the about and arrow windows scale pictures, and roundButton, kSkyBlue and kLightYellow come from "app/uikit.h". Since the helpers now belong to a shell layer, every caller has to include the shell headers and use the shell:: namespace. I move the header rather than adding a forwarding header under app/, because an alias would leave two names for the same thing. Keeping includes in alphabetical order puts "shell/pictures.h" after the controls include.

The scaling size, asset path, object name and accessible name stay exactly as they are. Only the header and the namespace change, so the look should not change. The other builders need the same edit: archive, reference, about and help. Where a call gets longer, its argument lines need re-wrapping. Grepping for any remaining app::scaledPicture or app::roundButton is worth doing. The existing GUI tests should still pass. The logo label should still get its pixmap.